The CLI source file keeps its own private helper that turns a C library errno into text, and the comment above it warns against mixing it up with the serial port's system formatter. That distinction should live in the shared platform code, under a clear name, so every tool describes errno failures the same way.

Right now this file defines a global SystemText(int) that just returns std::strerror(code). It is used when the temporary file in WriteFileAtomically cannot be opened or flushed, and when LoadSettingsFile cannot open the settings file. Its comment says the errno numbering on Windows differs from GetLastError, which the serial port's formatter handles. A free function called SystemText in a tool file is easy to confuse with that formatter, and other callers would have to copy it. I'm moving it into platform/system_text.h and calling it CLibraryErrorText, so the name says which error space it reads. Putting both formatters next to each other makes the difference plain.

The behaviour should not change: each call site still passes errno right after the failed stream operation, and the messages keep the same shape, for example "cannot read " + shown + ": " plus the text. I need to check that the shared header declares CLibraryErrorText and that it is built into this tool's target. I also need to search for other uses of SystemText that would now fail to compile. The <cstring> include here may no longer be needed. A test should check that an unreadable settings file still gives kExitUsage and a message that contains the strerror text.